The "Add new document" and "Check in document" dialogs are built almost line for line the same way. Each one separately sets up the caption frame, the Ok/Cancel bar, the upload control with its size limit, the file name and path rows, the progress bar, and the cleanup that throws away a half-prepared upload when the dialog closes or is destroyed. Each also deletes any extra files that came in the same post. Any fix to one has to be copied into the other by hand. Both dialogs should get this shared behaviour from one place, and they should look and behave exactly as they do today.

Right now the check-in dialog derives straight from Form. Its constructor sets the caption, a width of 560, a height of 480 and auto-size, then adds a CaptionFrame and an Ok/Cancel bar. In a content panel it places a FileUpload titled "Upload" and capped at kMaxUploadBytes, then a FieldRows block holding a file-name label row, a path label row and a Remarks memo, and finally a progress bar captioned "Progress". onClose and the destructor both call discard(). That function does nothing unless prepared_ is pending. If it is pending, it asks the store to DiscardFile through the current session, or, when there is no session, unlinks the temp path and resets prepared_. In the upload handler, every file after the first is deleted with std::filesystem::remove, and errors are ignored. The add-one dialog repeats all of this with four differences: its height is 420, its file name is an editable field instead of a label, it has no remarks, and it sets Bar to zero once a user is logged in.

The shared part is the whole frame of the dialog plus the lifetime of a pending upload, so I want an upload-dialog base class that both forms derive from. The base takes the session, the form name, the caption, the description and the height, because height is the only window setting that differs between them. It owns btnOk, btnCancel, UniFileUpload1, the field rows (exposed as Fields), xDocPath, Bar and prepared_. It also owns discard(), the onClose hook and the destructor that calls discard(). That lets me delete both hand-written destructors and both discard() bodies. The duplicated Upload, FileName, Path and Progress texts can move next to the base. The file-name caption should go into the uploads namespace, since both subclasses still pass it to their own rows. Deleting the extra files becomes one helper, so this file no longer needs <filesystem>.

A template-method base that builds every row by itself looks tempting, but the row order gets in the way. The file-name row comes before the path row, and each dialog builds it differently. Check-in adds remarks after the path and before the bar. So the base creates everything up to the empty field rows, and I add two small calls, addPathRow() and addProgressBar(), that each subclass makes at the right point. That keeps control names and visual order exactly as they are today: xDocName, lblxDocPath/xDocPath, xRemarks, Bar.

The subclasses keep the wiring that really differs. They attach btnOk->onClick and UniFileUpload1->onUpload, call DecorateForm, and close when no user is logged in. Add-one also keeps resetting Bar to zero. The upload handlers still call discard() first and still clear xDocPath. The extra-file cleanup must still only touch files after the first, and a failed delete must not throw, just as the error_code version behaves now.

I have to be careful with the destructor. A base destructor that calls a non-virtual discard() works on the base's own prepared_, so it never reaches a derived object that has already been destroyed. prepared_ must really live in the base, not in the subclasses, or discard() would act on the wrong copy. Both headers need updating too: the Form base and the members that now come from the base go, and so do the destructor and discard() declarations. Any other code that reaches these members probably still compiles through inheritance, but I should check it.

Tests should pin down what stays the same for both dialogs. The controls keep their names and order. Check-in keeps height 480 and add-one keeps 420. The upload limit stays at kMaxUploadBytes. A pending prepared file is discarded on close and on destruction, both with and without a current session. Only the first uploaded file is kept.